The multi-marking grid in the main window's multi page offers no context menus. On the real application, right-clicking a column heading lets the user mark a whole column (by vote order, as rival, clear all, and so on). A left click on a heading chooses which mark a left click on a cell places. A right click or the keyboard menu key on a cell sets that one cell's mark. None of this works yet. The tests reach vote-order marking only by calling the document directly. These menus need to work, and tests need to be able to drive them without popping real menus.

Today the multi page's grid handles only plain clicks that cycle marks on cells, and the counts follow from them. The test helper MarkByVoteOrder goes straight to Document().MultiMarkByVoteOrder(), so it never proves that a user can reach that action. No menu appears on a heading or cell click. The left-click mark is presumably fixed unless something else changes it.

I want menus in three places. A left click on a heading row cell picks the mark that later left clicks on cells apply. A right click on a heading offers the column-wide actions: mark all by vote order, mark all as rival (○), clear all marks. A right click on a data cell, or the menu key on the current cell, sets that single cell's mark. A real QMenu::exec would block a test, so the document needs a seam: a menu chooser it asks to show a menu and return the picked label. I'm adding SetMenuChooser on the document. In production the default shows a real popup. In tests a ScriptedMenuChooser gets a queue of answers pushed in. It records what was shown, counts pending answers, and collects errors, for example when a pushed label is missing from the menu. Picking items by visible text keeps the test close to what a user sees. Driving the handler functions directly would be simpler, but that is the same shortcut the old helper took.

The test fixture installs the chooser right after building frmMain and before showing it, so every menu goes through it. MarkByVoteOrder now pushes "全て投票率順でマーク" and right-clicks heading cell (0,1). It succeeds only if the answer was consumed and no errors were logged. That keeps the existing vote-order test, which also expects zero marks after a later round, working through the real UI path.

Edge cases. A dismissed menu, modelled by pushing an empty choice, must change nothing: the click mark stays 4 after a left click on another heading. Left-clicking a heading must consume exactly one menu. Mark 4, shown as "△ 大穴", must then toggle a cell on and off with repeated left clicks. "Mark all as rival" on column 2 has to fill the whole column, so row 13 shows ○. The total becomes 1,594,323 and the count grid shows 531441 in row 5. "Clear all" from heading 0 must reset the total to 0 and blank that count cell, which shows that clearing covers every column and not just the clicked one. For cells, "☆ 特注" on (9,2) must store 6 at Value()[2][8]. So grid row 9 maps to value index 8, column 2 maps to the first index, and the cell shows ☆. The menu key with focus on the grid must target the current cell, which is the one just clicked. Choosing "無し" resets it to 0, and by then two menus have been shown.

Other pieces have to change too. The chooser interface and its scripted implementation go under support. ClickCell needs a mouse-button parameter, which it probably lacks now. The grid widget must route right clicks and Qt::Key_Menu to the document. The document needs LeftClickMark accessible through Multi(). The test target must build and link the new support file.

The tests should pin down which labels map to which mark codes, the row and column to index mapping, the column-wide effects on both count displays, and that no chooser errors occur, so a renamed label fails loudly and not silently.